The test sources have drifted out of the project's standard formatting. In the masks test, the wildcard table packs two cases per line in hand-aligned columns, and one entry in that layout is already misaligned. Elsewhere, expectation messages wrap at a narrower width than the formatter would use. Running the formatter over the tests therefore produces noisy churn, and reviewers can't tell layout edits from real ones. The tests should match what the formatter produces, one wildcard case per line, with no change to any case or expectation.

The wildcard table in the Masks WildcardMatch test lists its mask, name and expected-result triples two to a row. They are padded into columns by hand. The longest entry, the one with the escaped backslash mask "d*\\*" against "docs\\__vek_a", no longer fits the column, so its row is ragged. In MatchName, the streamed failure message after EXPECT_EQ is broken onto a second line even though the whole statement fits the project's column limit. Neither shape is what the formatter produces now, so every formatter run wants to rewrite these lines. That noise hides any real edit to the cases.

I could realign the two-column table by hand to widen the columns. That would only recreate the same fragility the next time a long case is added. Putting one case per line is what the formatter settles on for this initializer, and it stays stable as cases come and go. For the MatchName loop I join the message stream back onto the EXPECT_EQ line, since it fits. The same reformatting goes across the other test sources. That includes the sha1, stream-name, SFX, text view, shell flow and pack tool tests, where wraps, include order and a misindented preprocessor line get the same treatment, so the whole test tree matches the formatter at once.

The main risk is changing meaning while moving text around. Every triple has to survive exactly, including the escaped backslashes, the "caf\xc9" / "caf\xe9" pair, and the three empty-string cases at the end. The order and count of entries must stay the same, because the loop calls wildcardMatch with false for each case and reports mask and name on failure. Nothing is added or dropped. The case-sensitive matchName checks after the loop stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same number of cases. A formatter run afterwards should leave the file untouched.